When the connection to the database server drops, the action that hits it fails as expected. After that, though, every later action is refused until the user goes to «Пользователь» → «Выбор сети» and picks the network again, even though it is the same network as before. That is an unnecessary step, and it leaves lists empty and windows unusable in the meantime. The wanted behaviour is that the action that finds the connection gone still fails, with a message saying the connection was lost and that the next action will connect to the server again. The next statement should then reconnect to the same network by itself and run. The status lamp should go red when the connection is lost and green again once it is back.

At the moment, Statement::run closes the query and calls ensureConnected. If that returns false, it throws "Нет соединения с базой данных. Выберите сеть…". After a lost connection, the data module stays closed and nothing reconnects it until changeNET is called again. The connection test pins this down: the first open after the kill throws, a second open is refused with text containing "Выбор сети", and only after changeNET(NetInternet) does the statement open. The failover test for a single server does the same, expecting two failing actions in a row.

I want the lost-connection path to leave enough behind that the next statement reconnects to the same profile and network on its own. The failure message for the broken action should say the link was lost and that the next action "подключится к серверу заново". The failure message for a server that really does not answer should still point to «Выбор сети» as a fallback. I am keeping the first action's failure rather than retrying silently. A change that died mid-way must not be replayed behind the user's back, and the all-or-nothing tests rely on nothing of that change surviving. A side effect is that anything reading its lists again after a failure, like the mover, reconnects by that read. The shared-pieces and all-or-nothing tests therefore have to stop expecting a disconnected module. Instead, the all-or-nothing test should check that the connected state matches the last lamp signal, and the shared-pieces test that the module is connected again.

This test gets renamed to lostConnectionClosesAndTheNextStatementReconnects. It should pin down the following. The first open after the kill throws AppError whose message contains both "Связь с сервером базы данных потеряна" and "подключится к серверу заново". The module is then disconnected, with one red lamp signal. The following open, with no changeNET in between, succeeds and leaves the module connected. A second lamp signal, true, is emitted.